The match finder's code for feeding strings into the prefix chains is copied in several places. The insertion of one string is written out three times, once per chain. The lower bound on which strings still need joining, which skips anything beyond the farthest match distance, is computed separately in the joint path and in the path that walks a single chain. If the two copies drift apart, the chains go stale or get strings out of reach, and that is hard to spot. I want one definition of each. Output must stay byte-identical, speed must not suffer, and the reasons behind the current structure should be written down.

Right now `JoinTogether<kMask>` loops over positions. It computes `slot = at & kWindowMask` and the 16-bit `value` once per position. Then, for each chain bit set in the mask, it hashes `kPrefixLength[chain]` bytes from `window + at`, links the slot to the old head and makes the position the new head. Those three blocks are the same except for the chain index. The first string a chain still lacks is `max(prefix_next[chain], last > kMaxDistance ? last - kMaxDistance + 1 : 0)`. `JoinPrefixChains` computes that floor once and applies it to every chain. `WalkChainFrom`, when `along == 0`, writes the same expression again inline with `position`. Nothing forces the two to agree, and a slip in either one, such as an off-by-one on the `+ 1`, would quietly change which strings are in the chains.

I'll add a small `JoinString<kChain>` template that does the hash, the chain store and the head store for one string. The three blocks become one call each, guarded by `if constexpr` on the mask bit as they are now. I'm keeping the chain index as a template parameter rather than a runtime argument. That way `kPrefixLength[kChain]` stays a compile-time hash length, and the arrays are indexed by a constant, as before. The slot and the cast are now computed inside each call instead of once per position. After inlining these are the same expressions on the same `at`, so the compiler should merge them, and the cost is one AND and a truncation at worst. I'll check the generated loop rather than assume that.

For the bound I'll add `FirstToJoin(s, chain, last)`, which carries the comment explaining why strings at the farthest distance or beyond never need joining. `JoinPrefixChains` now calls it once per chain instead of hoisting the floor. That recomputes a trivial expression up to three times per call, and the value is the same for every chain given the same `last`, so the members, start and catch-up ranges come out unchanged. The lone-chain path in `WalkChainFrom` calls it with `position`, so both callers share one definition.

The switch over `members` could be replaced by a table of function pointers indexed by the mask. That would look tidier, but it would stop the passes from inlining into `JoinPrefixChains`, and the log corpus is sensitive to that. So I'm leaving the switch and adding a comment that says why. In the same way, the `along == 0` path calls `JoinTogether` directly rather than going through `JoinPrefixChains`. On input whose matches seldom grow, each join there covers only a few strings, and the joint pass's set-up would dominate. That also deserves a comment, so nobody "simplifies" it later. The comment on `JoinTogether` should drop the claim that the chains share the slot, since each call now computes its own.

Edge cases are the same as before. When `last` or `position` is at most `kMaxDistance`, the floor is 0 and `prefix_next` decides. Otherwise the floor is `last - kMaxDistance + 1`. An empty range, where the first string is past `last`, is still filtered by the `firsts[chain] <= last` check in `JoinPrefixChains`. In `WalkChainFrom` the loop in `JoinTogether` simply does not run. The head values stay truncated to `std::uint16_t`.

The tests should show that behaviour is unchanged. Compressed output should be byte-identical to the current build over the existing corpora, including the log corpus, and round-trips should still decode. Inputs longer than `kMaxDistance` should exercise the nonzero floor, and inputs should hit both the lone-chain path and the joint path with different lags per chain. A benchmark on the log corpus should confirm there is no slowdown.